The command-line `write` always sends every setting from ATR to ATQ, as the Save Setting page does, even when only one value changes. That is slow, makes needless radio restarts and port reopens, and rewrites settings the user never meant to touch. `write COMn KEY=value...` should send only the settings whose values differ from the module's, still in Save Setting's order with its pauses and reopens. A settings file should still send everything unless `--changed` is given. Callers also need to know which settings the module acknowledged when a later step fails. A value containing a control character must be refused before any command goes out.

Today RunSaveSettingSteps is all or nothing. It sizes its progress at 15 steps for a master and 14 for a slave, turns responses on when ConfirmedSettings.ATQ is '1', and then walks the fixed sequence. Along the way it pauses after a role change, after ATO, and after a visibility change. It follows the port after ATL, ATM, ATK and ATC, and it ends with ATQ. Some steps go through FieldStep and copy the value into ConfirmedSettings by hand. Others use WriteField, which probably does that copy itself, since ATN, ATP and the rest have no explicit copy. Nothing lets a caller pick commands, and nothing reports how far the sequence got.

I want to keep one sequence rather than give the command line a second, hand-written one. The ordering, the pause lengths and the reopens are easy to get subtly wrong, so a new parameter `send`, defaulting to every key, should gate each block. Each command keeps its place, its pause and its reopen, and the commands left out drop theirs. The page keeps calling with the default and behaves as before. I'll route every command through WriteField inside a small lambda that records the key in `acknowledged`. That makes the acknowledged set exact even when a later step fails. It also removes the mixed FieldStep-plus-manual-copy pattern. Because WriteField updates ConfirmedSettings, role_changed and visibility_changed must be computed before the write, not after. The set itself can be a bitset indexed by position in kSettingsFields, looked up through FindSettingsField. That needs at most 32 fields, which I should check, and every key passed must exist.

A silent module complicates subsets. ResponsesOn turns its replies back on, so its ATQ step has to run at the end or it stays talkative. When `send` is non-empty and the module is silent, I add ATQ to the set. When `send` is empty, nothing goes out at all: no ResponsesOn and no ATQ. The step total is then counted from the set, leaving out ATO for a slave, so the progress matches what is actually sent.

A value containing a control character would end the AT line early and send the rest as a command of its own. The check has to run over all picked keys before the first command, or the module could be left half-written. I'll use CheckValueForLine from module_steps, which shows the kControlCharacterFormat box. A text field's value is measured with strnlen up to the field width. A one-character field is its single character, or empty when that character is zero. The Qt side's SendCommandText gets the same rule through HasControlCharacter.

Elsewhere, the header needs SettingKeys, kSaveSettingOrder and the new signature with its documentation. The CLI needs the diffing against the module's read values, plus the `--all`, `--changed` and `--json` options and the updated usage text. The usage also mentions `--line auto`, which still needs its own look.

Tests should pin down several things. A subset goes out in Save Setting's order, and only the pauses and reopens of the picked commands happen. The default still sends everything. An empty set sends nothing. A silent module gets ResponsesOn first and ATQ last even when ATQ wasn't picked. A slave never sends ATO, and it does not count ATO in the progress total. A control character in a picked field refuses the whole run with no command sent, while the same character in an unpicked field is ignored. When a middle step fails, `acknowledged` holds exactly the keys acknowledged before it.